When the user tries to close the window while a staff roll is playing, the roll keeps running behind the "really close?" prompt. Confirming does not stop it. The roll should hold still while the prompt is up. It should end if the user confirms the close and continue where it was if the user cancels.

Today FormCloseQuery returns false if run.Busy is set. Otherwise it clears run.ScriptRunning and asks the close question through AskWhileMusicPlays. On Ok it sets run.EffectInterrupt to kInterruptClick, and on Cancel it sets canClose to false. Then it sets ScriptRunning back to true. Nothing here touches the staff roll, which runs inside its own command with its own timer and idle routing in RunMode 3. So the roll's state probably goes on advancing behind the modal prompt. The effect interrupt alone may not end it either.

I plan to send requests to state.staffRoll through RollRequest, defined in the roll player header, instead of calling SrollStop directly. That way this close path doesn't have to know which player is active. The sequence is: Pause before asking. On Ok, Stop. Then Resume in both cases, so a cancelled close picks up where it left off and a stopped roll isn't left paused. I still need to check that a Resume after a Stop is harmless. Tests should cover three things: the roll doesn't advance while the prompt is open, Ok ends it, and Cancel resumes it.